When the adapter is unplugged partway through an operation, a write or read to it simply fails. The link never learns that the device is gone, so it is not counted as removed. Such a failure should be reported so the held device is treated as removed once the running handler finishes.

Right now Transactions::WriteFile returns whatever WriteReport gives, and ReadFile only checks for ReadResult::Ok. A failure caused by the device disappearing looks the same to callers as any other failed exchange. The unplug notification path (jv1.OnDeviceUnplug) probably doesn't cover the case where we hold the device and find out through a failed I/O. So I want Transactions to raise a callback, OnDeviceLost. ServoLink can wire it to jv1.DeviceLost with link.AdapterPath, and the removal gets counted after the current handler ends. Transactions only knows the link state, not jv1, so a callback keeps it decoupled.

The helper NoteFailure checks AdapterDevice->Lost() and calls the callback only if one is set. For reads, only ReadResult::Failed should trigger it. Other non-Ok results, probably a timeout, are normal and must not count. Writes check on any failure. A test should pin down that a timeout fires nothing, that a failure fires the callback only when Lost() is true, and that a missing callback doesn't crash.